The star field generator uses the M_PI macro for the angle of each randomly placed star. M_PI is not part of standard C++, so the file fails to build on toolchains that do not define it. The code should build on any conforming C++20 compiler.

MakeStarField places each star at a random radius and angle inside the circle. It computes the angle as 2 * M_PI times a uniform draw. M_PI is a POSIX extension. Some compilers and standard libraries hide it unless a feature macro is defined before including cmath, and MSVC needs _USE_MATH_DEFINES. The code only compiles today because the current toolchain happens to expose it. Defining _USE_MATH_DEFINES or a local pi constant would also work, but the first depends on include order and the second repeats a value the library already provides. The project probably targets C++20, since other C++20 facilities may already be in use, though that still needs a check. So I include numbers and use std::numbers::pi, which is a double, exactly what the expression needs.

The value is the same, so star placement for a given seed should not change. A test that compares fixed-seed output against saved results should pin that down. Other uses of M_PI elsewhere in the project still need a look.